The compose dialog sends mail that only holds Windows-1252 text. Characters outside that code page, typed into the recipient fields, the subject or the body, are lost when the message is built. Cutting the subject to its maximum length also works on raw bytes, with no regard for character boundaries. The message should carry what the user actually typed, and a shortened subject should always end on a whole character.

Today `Tfstmd::ComposedMessage` sends the recipient fields, the subject and the body through `ToWin1252`. The To, CC and BCC lines are split on ';' with `SplitToList`, and the subject is cut with `substr(0, kMaxSubject)` on the converted bytes. Anything Windows-1252 cannot hold is lost at that step, before the send session ever sees the text. I want each field built through a single conversion, `ToMailText`, so text that does not fit the code page probably survives as UTF-8. Recipients get split with `SplitToWholeItems` rather than `SplitToList`; I still need to confirm how the two differ on edge cases such as empty items.

Truncation is the tricky part. If the subject may be UTF-8, a byte `substr` can cut through a multibyte sequence. So I take the QString's UTF-8 bytes, keep a prefix of at most `kMaxSubject` bytes with `Utf8Prefix` so it ends on a whole character, and then convert. The limit then counts UTF-8 bytes, so a subject with accented letters is shortened sooner than before. The send session has to cope with UTF-8 names and subjects in its Windows-1252 log, which the session-side `LogText` handles. A test should check a multibyte character that straddles the limit, and that non-Latin recipients and body lines come through intact.